The font registration form hard-codes its SQL query ("select * from FONCODIGO") inline. Registration queries should be defined in one shared place so they can be reviewed and maintained consistently with the other registration forms, rather than scattered as literals across form constructors.

Right now the TFFonte constructor sets dspFonte's command text to a literal "select * from FONCODIGO", then configures WhereChanged updates and wires cdsFonte to the provider. The query is the only form-specific SQL here, and keeping it inline means the query text lives apart from wherever the other registration queries are kept. I want the form to ask a shared lookup for its query by form name and query key, using TextoSqlCadastro with "UFonte" and "fontes". That needs the ConsultasCadastro header included.

I am not changing the update mode, the provider wiring, or the BeforeInsert abort, only where the text comes from. The lookup has to return exactly the same statement for this key, since WhereChanged updates probably depend on the selected columns matching the table; I still need to check that the entry exists and what happens on a missing key. A test should confirm that the command text for UFonte/fontes still equals the previous select.